This GUI test file carries its own timer-driven machinery for running scripted steps while a modal loop runs. It re-tries a step that isn't ready, gives up after a tick budget, and reports steps that never ran. Other GUI tests probably need the same behaviour. Keeping private copies risks them drifting apart. The stepping logic should be shared test support, with identical behaviour here.

Today, drive holds a static Run pointer and installs a 30 ms thread timer with SetTimer. On each tick the timer runs the current step and advances only when the step returns true. A busy flag guards against re-entry, and the run aborts with ADD_FAILURE once ticks pass 600. After the loop it kills the timer, restores the outer run so nested drives work, and checks with EXPECT_EQ that every step ran. None of this is specific to the browse dialog tests. So I'm moving it into a shared support header and calling it as xbtest::driveSteps, with the tick budget passed as an argument. That lets callers choose their own limit while this file keeps 600.

I'm keeping drive as a thin wrapper so the existing call sites don't change. Its parameter is now written as std::vector<std::function<bool()>>, matching the local Step alias. The shared version must keep the same semantics: nesting through the saved outer pointer, skipping re-entrant ticks, naming the unfinished step in the failure message, and the final completeness check. The existing dialog tests, unchanged, should still pass, and a stuck step should still fail after the budget rather than hang.